The screen-to-data copy, TAV_CopyScreenToData, does not put the pixels where callers expect. Callers hand over their own byte buffer, cast to the declared unsigned char*** parameter type. The function treats that argument as a pointer to a pointer, so it writes somewhere else entirely. It also quietly does nothing when the buffer's first bytes happen to be zero. It should write width × height packed RGB bytes, bottom row first, into the memory the argument points at. It should write nothing past that span and leave GL's pixel-store state as it found it.

Today TAV_CopyScreenToData returns early if destination is null, if *destination is null, or if width or height is not positive. Otherwise it opens a PackedRows guard and calls glReadPixels with *destination as the target. The guard is a local struct that saves GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT, sets both to 1, and restores them on destruction. That part is right: RGB rows of odd width are not multiples of 4 bytes, and the default alignment would pad them.

The bug is the extra dereference. Callers probably pass the buffer itself, reinterpret-cast to the odd triple-pointer type, rather than the address of a pointer variable. So *destination reads the first pointer-sized bytes of the caller's pixel buffer and treats them as an address. glReadPixels then writes to that address, and the caller's buffer is never filled. The `!*destination` check makes this worse. A freshly zeroed buffer reads as a null pointer, so the call silently returns, and any other contents send the write to an arbitrary address. The fix is to pass destination itself to glReadPixels and drop the `!*destination` test. I will keep the null check on destination and the positive-size checks. I will also add a comment saying the bytes go to the memory the argument points at, whatever its declared type, as width × height RGB bytes, bottom row first.

I could change the parameter type to unsigned char* and make the meaning obvious. But this is public API, and existing callers already cast to unsigned char***. Changing the signature would break them for no behavioural gain. Keeping the signature and fixing the target matches what callers already do.

While touching this, I want the alignment guard available outside this file. The same row-packing concern applies to other GL pixel transfers in the GL layer. So I will move the struct into tav_gl.h as TAV_PackedRows and include that header here. Every existing use then switches to the shared name: TAV_ScaleSurface, TAV_DrawSurfaceZoom, both TAV_CopyScreenToSurface overloads, and the data copy. The behaviour should be identical: save both alignments, set them to 1, restore on scope exit. I still need to check that tav_gl.h carries the GL include it needs and that nothing else in the project defined the old local name. The file's header comment should mention that rows are packed through the GL layer's guard.

Edge cases: a zero or negative width or height still returns before any GL call. A null destination still returns. The width used in the test is 3, so each row is 9 bytes and exercises the packing: with alignment 4, glReadPixels would pad each row to 12 bytes and overrun the buffer. The function cannot know the caller's buffer length. The contract is that the buffer holds at least width × height × 3 bytes, and the comment should make that clear.

The test should draw a known odd-width surface, here 3 by 2, and read it back through the data form. The buffer should have 4 extra sentinel bytes beyond the 18 it needs, passed via reinterpret_cast to unsigned char***. It should assert three things. The first 18 bytes match the source pixels. The 4 trailing bytes are untouched. GL_PACK_ALIGNMENT reads back as 4 afterwards, proving the guard restored it. The sentinel check is what pins down both the packing and the no-overrun promise.